There is no way to get an overview of a long list of numbers. Today every number gets its own line in the output. Users want a `--summary` option that prints the counts of each verdict, reason and card type instead. They also want the run to record whether `--rules` was given explicitly, so later defaults can depend on it.

The option reader in this file applies each long option through a switch over `LongOption` with no default. Adding `Summary` to the enum therefore makes the compiler point at both switches, `Apply` and `ValidArguments`, and both need a case. In `Apply`, `--summary` takes no argument, so it only sets `options.summary` and returns true, the same way `FailOnInvalid` does. In `ValidArguments` it joins the group of options that take no value. The rules case also needs to set `rules_given` before calling `SetChoice`, whichever set the user names. A value that merely equals the default is not enough, because the driver only gets an explicit choice from this flag. The driver uses `!rules_given` to decide whether to hint at the order of issue under GNU conventions.

A test should check a few things. `--summary` alone parses and sets the field. `--summary=x` is rejected the way other flag-only options are. `--rules=classic` sets `rules_given`, and a run without `--rules` leaves it false. It is probably also worth checking that `--help` lists the new row, since its order follows the table.